The ext2 deep scan rebuilds deleted fragmented files from their leftover indirect blocks, but this only works for files that need a single-indirect block, or one extra block under a double. Larger files, whose double- and triple-indirect blocks name pointer blocks that the allocator placed out of order, are not followed. Such files should also come back byte-exact. One example is a sound file of tens of MiB on a 1 KiB-block volume.

Today RecogniseExtIndirectBlock does everything at once. It needs at least 256 four-byte slots and a run of used entries followed only by zeros. Each entry must lie above firstDataBlock and below blockCount. It also scores how many steps ascend, which is how it believes a block lists file data. A double- or triple-indirect block names pointer blocks that are often not in order, so it fails that score. It is then dropped unless it holds exactly one pointer. I split out the shape-only part as ExtPointerEntryCount, which returns the used count or 0 and ignores order. RecogniseExtIndirectBlock then calls it and keeps its ordering rules on top. I keep those rules instead of loosening them, because order is what separates a real pointer block from random data in free space.

The caller has to change too. A shape-only block can't be trusted on its own, so the scanner stores it as an upper candidate, with a cap on how many are kept. At the end of the pass it promotes a candidate only when every entry names a known pointer block other than itself. It does this level 2 first, then level 3. The linker also has to understand the levels. A test should rebuild a file big enough to reach its triple-indirect block, plus the existing picture cases.